Two test files each keep their own copy of the helpers that read a trace file and mask the fields that vary from run to run. The copies can drift apart. The tests should share one definition so that trace comparisons normalise the same way everywhere.

The engine test file defines ReadFile, which reads a path in binary through an ifstream into a stringstream. It also defines Normalised, which uses a regex to replace the values of StartTime, Thread, Timestamp and ExecutionTime attributes with "*". The driver test file holds an identical pair inside an anonymous namespace. The duplication is the whole problem. If someone adds a new varying attribute to one copy, the other file's comparisons quietly start failing or stop masking that field.

I'll move both helpers into a shared header under tests/com/wrappers, in a wrapper_test namespace. Each test file then pulls them in with using-declarations, so call sites keep their short names and nothing else changes. The engine file no longer needs fstream, regex or sstream. The driver file still includes regex, probably for its own matching elsewhere. The behaviour has to stay byte-for-byte the same, so the regex and the binary read move over unchanged. The existing trace-comparison tests in both files should still pass as they are.